The port description code does not match the layout the project's code formatter produces. The English description texts are packed unevenly, and the access switch in PortLongDescription puts each case on a single line. Running the formatter over the port code therefore rewrites this file. That noise then lands in unrelated diffs. The file should match the formatter's output with no change in behaviour.

In EnglishPortDescriptionTexts, the six strings are the read/write, no-access, no-device, virtual-radio, stable-name and driver texts. They sit on two lines that are not column-aligned. The formatter wants them aligned into columns. In PortLongDescription, the switch over info.access puts each label, statement and break on one line. The style in use wants each on its own line, and the probe outcome code in the sibling file is being reflowed the same way. The cleanest approach is to accept exactly what the formatter emits rather than hand-tune a layout or add suppression comments, which would only drift again.

Nothing may change meaning. The strings and their order in the initializer stay exactly as they are. The order matters because the struct is filled by position. Each case still appends the same text, the denied text is still filled in with info.group through arg, and the parts are still joined with "; ". No new test is needed. The existing description tests, if any, should pass untouched. A formatter check over the file should report no differences afterwards.